The names of the three table files are typed out as string literals in several places: the exchange code, the folder checks, the compiler readers, the TLS check and the shell state. These copies can drift apart. Each file name should come from one shared definition, so that every caller uses the same name and a rename is a single edit.

Right now Exchange_File_Name returns the literals "IEC61850_Variables.xml", "ModbusTCPM_SetAccess.xml" and "TLS_Known_Cert.xml" from its switch over Exchange_Table. The same strings are repeated in the folder checks, in the Shown_Rows table, in the TLS check's local Known_Cert_File_Name and in Set_Files. ModbusTCPM_SetAccess_File.h already seems to be included for its file name, and ParGen has ParGen_File_Name. So the pattern is to give each table's file header its own name constant. That means adding IEC61850_Variables_File.h and TLS_Known_Cert_File.h and returning those constants from the switch. The default of returning "" after the switch stays as it is.

I want the names to live next to the file readers and not in the exchange code. The checks and the TLS check don't depend on the exchange code, so putting them there would pull it in where it isn't needed. The constants have to convert to const char* for this return type and to std::string for the checks. A test should confirm that Exchange_File_Name still returns exactly the three old file names for Variables, Modbus and Certificates, so any later rename has to happen in the constants themselves.